When a Win32 call fails, the win32_error message today appends the C library's strerror text for the code number, not Windows' text. These are different numbering schemes, so the description is often wrong: code 50 reads as errno's EL2HLT text instead of "The request is not supported." Codes with no text end right after the bracket. The messages should show Windows' own descriptions for the codes the engine meets, and "Unknown error" for any other. HRESULTs that wrap a Windows code should read the same way, so every error report stays accurate and consistent.

Right now Win32Message calls SystemErrorText. That helper rejects code 0 and anything above 4095, then asks GNU strerror_r for text, and drops the result if it begins with "Unknown error". The description line is appended only when text comes back. DescribeResult keeps its own table of COM codes plus a few 0x8007xxxx entries that carry Windows texts for 5, 6, 14 and 87.

The cause is simple. errno values and Windows error codes are different number spaces, so strerror for a Win32 code is a coincidence at best. Win32 code 5 happens to line up with something readable, but 50 prints EL2HLT and 1400 prints nothing. The code also depends on the GNU strerror_r signature, which is a portability problem in itself. I am not calling FormatMessage at runtime, because this build evidently runs on a C library rather than Windows. Instead I will use a static table of the Windows texts for the codes the engine actually meets: 0, 5, 6, 14, 50, 87, 183, 1400, 1407 and 1410. A new DescribeWin32Error will return "Unknown error" for anything else.

I also want DescribeResult to stop duplicating those texts. The COM table keeps only the genuine COM codes. An HRESULT of the form 0x8007xxxx gets its low 16 bits looked up through DescribeWin32Error, so 0x80070057 and 0x80070032 read as codes 87 and 50. A small Find template over both tables keeps the lookup in one place.

The message format changes a little, and that matters for edge cases. The line end and a description are now always present, so code 0 gets "The operation completed successfully." and 4000000000 gets "\nUnknown error" instead of stopping at the bracket. The guard on values above 0xFFFFFFFF matters because unsigned long can be 64-bit, and truncating to uint32_t could alias some other code. The header comments for win32_error and DescribeResult need updating, and DescribeWin32Error has to be declared there. Any caller that relied on the description line being missing would probably need a look.

The tests should pin down exact strings. The main case is "Could not create a window. (Win32 Error 5)\nAccess is denied." with the accessors for code, file and line unchanged. A table should cover 0, 50 (the case that separates Windows text from errno text), 183, 1400, 1407, 1410, the unknown 9999 and the large 4000000000. For DescribeResult, the tests should check the wrapped 87 and 50, and an unknown wrapped code 0x8007270F, which should fall through to "Unknown error". The existing 0x80004005 and 0x123abc cases stay as they are.